Drawing a column or bar series with very many points costs too much: each bar edge asks its axis for a screen conversion, and each bar gets its own hit area object up front. Speed this up while keeping every bar, fill and hit area where it is now, including on a logarithmic value axis.

Today `plotSeries` calls `convert` on the category or value axis for every bar edge. `ordinaryBar` and `stackedBar` receive the axes themselves. Each bar also gets a `BarRectArea` through `emplace_back` into its block. My plan is to work out a linear axis' arithmetic once per series and reuse it for every edge. The same arithmetic gives the same places. The hit tester will get per-bar rectangles, slot middles, values and indices kept in plain lists, opened for the expected count and closed after the loop. The area objects are built together only when a hit test or a label first asks for one.

The trap is an axis with no linear form. A logarithmic value axis has to fall back to the axis' own `convert` for each value, otherwise bars would be placed as if the scale were linear. The test should pin this down. Put bars of 10, 100 and 1000 on a base-10 log Y axis. Each bar's rectangle and fill must start at its own `sy(value)` and reach the base line. The base is the origin clamped up to `actualMin`, since 0 has no logarithm.